The feed benchmark finds the feed's network thread by the literal name "mosquitto loop". Now that the MQTT client runs its own network thread, that name no longer matches, so the feed's CPU and wake-up figures are silently lost. The benchmark must keep measuring the right thread. Its header should also describe what it reports and how to run it (seconds per run, rounds).

Run snapshots the threads before the runs, at start and at end. It credits feedPercent and feedWakes only to threads that are new since before, present at start, and named "mosquitto loop". That is the name of libmosquitto's own loop thread. The client now starts a std::thread of its own that runs the library's loop and batches sends every BatchDelay. That thread is named TMqttClient::ThreadName ("mqtt network"), so the old string would match nothing and the feed columns would read zero without any error.

I compare against TMqttClient::ThreadName rather than a new literal. That way the name lives in one place and cannot drift again when the client changes. It is probably also worth checking that the thread name is actually set and fits the kernel's length limit; "mqtt network" is 12 characters, within 15. The header comment is out of date as well. It describes three runs, where the program now runs three per round, and it now reports per-thread CPU and wake-ups besides the whole process. I state the arguments with their defaults of 20 seconds and 3 rounds. A check should confirm the feed's figures are nonzero when the feed is on.